In the groups list, a group with a very long name overflows its table row. The text runs under the detail button instead of stopping before it. A long row title should end in "…" and leave clear space before the detail button. The label's text() should still return the full name, and short names should show unchanged.

Right now TableViewCell::textLabel() builds a plain label through PlainLabel::make. That label never shortens its text. In layoutDefaultViews the right edge is width() minus 35 whenever an accessory is set, and the detail button sits at width() - 37 with a width of 22. So the right edge for the text is not pinned to the button's left, and a long title is just clipped or drawn under it. I'll create the label as an ElidingLabel through PlainLabel::make<ElidingLabel>, so text() keeps the full string and shownText() holds the elided one. I'd rather not elide the string at the call site, because callers and tests read text() back and expect the real name. Layout should also set right to m_detailButton->x() - 8 when the DetailButton accessory is showing.

The test sets a 300-character CJK name on a 375-wide cell with a DetailButton. It checks four things: shownText ends in U+2026, its advance fits within the label's width, the label's right edge stays left of the button, and text() is unchanged. It then sets a short name and checks that it shows unelided, so a stale elision can't stick. A demo screenshot of a long group name would help too.